Programs that need a real on-screen engine each build the engine's services by hand: display provider, output windows and players. That boilerplate is duplicated and can drift out of sync. Real output services should be built in one shared place, so every such program gets the same setup.

Right now this headless-under-xvfb program fills in an Engine::Services itself. It sets displays to a ScreenDisplayProvider, windows to OutputWindows and players to fakePlayers(), then passes the struct to the Engine constructor along with the temp folder path. Other programs that want real screens and windows probably repeat the same four lines. If one of them adds or changes a service, the rest silently differ. I want one helper, declared in a shared header, that returns services wired with the real display provider and output windows. Each caller then writes a single expression in the Engine constructor, and this file no longer needs the fakeplayer, screendisplayprovider and screenoutputwindow includes.

One thing to settle: this file pairs real outputs with fake players. The helper has to match that, or this program's behaviour changes. I still need to check whether other callers expect fake or real players. Other programs using the same setup should switch to the helper too. Running this program under xvfb will cover it: the engine must still show screens and the first ScreenRole must be usable.